Every subcommand that takes one plug-in plus options needs the same argument walk that only `render` has today, written inline. The wanted outcome is one shared walk, so these subcommands accept arguments the same way, give the same errors ("no plug-in given", "unexpected argument '…'"), and stop cleanly on help.

Today `parse_render_options` runs its own `ArgReader` loop. Each option goes to `parse_option`, and if `options.help` becomes set it returns true straight away, which skips the "-o needs a file name" check. The first bare argument becomes `options.plugin`, and a second one fails. Any other plug-in subcommand would have to copy this loop, and the copies could drift apart. I'm lifting the loop into a helper declared in the shared argument header. It takes the plug-in string, a `const bool&` help flag and a `std::function` callback for options.

The help flag has to be a reference, not a value. The callback sets it during the walk, and the loop must see that change to stop early. I'm using `std::function` rather than a template so the definition can stay out of the header. That means the header needs `<functional>`.

Because the helper now returns to `render` instead of `render` returning directly, the output check must become `!options.help && options.output.empty()`. Otherwise `render --help` would fail on the missing -o.

Tests should pin down that `--help` succeeds even with no plug-in and no -o. They should also check that a missing plug-in, a second bare argument and a missing -o each still fail with their messages.